A recording run can't drive an amplifier-type source whose data frames are read in a loop rather than delivered by events. The run needs to hand such a source its data handler, a way to keep the UI responsive so STOP works, and the channel selection state. Event-driven sources must keep working unchanged.

Right now IAcquisitionSource carries the sampler and a DeviceLost callback. Sources with HasAcquisitionLoop set, like the amplifier, read their frames in a blocking loop (TOrvanLoop), and nothing event-driven gives that loop its block data. The new recording run, which holds no widget, has to be able to start that loop itself and hand it everything it needs. That is the data handler with the samples of all channels together, a keep-alive that lets events through while no block arrives, and the pending/displayed channel selection plus the status frames. The run gets those last three through RecordingHooks. I am adding a virtual Pump that takes a small hooks struct. It defaults to returning at once, so event-driven sources need no change, and only the amplifier overrides it to build and run the loop.

I prefer this to having the run construct TOrvanLoop directly. That way the run stays free of device-specific code, and the source can forward the loop's DeviceLost through its own DeviceLost callback. The pointers in the struct default to null, and the loop has to tolerate them being null. A test should check that Pump returns immediately for a non-looping source. It should also check that for the amplifier, Pump feeds dataHandler until the engine stops, and that DeviceLost reaches the source's callback.